The memo-file tests, and tests elsewhere in the project, call file-touching entry points such as MemoFile::open, MemoFile::create and the dbf Engine without saying which environment they run against. That environment is implied and process-wide. Elsewhere the project now passes an environment explicitly into these entry points, so the old call forms no longer fit. The tests should still build, and should run against the ordinary real file system as they do today, with each test saying plainly which environment it uses. The checks on memo reading, writing, appending and damaged pointers stay the same.

Right now these memo tests open and create MemoFile instances with only a path, a read-only flag and a MemoFile pointer, or a path and a block size, and they build a dbf Engine with its default constructor. Each of those calls relies on some implicit process-wide environment. The library is moving to explicit environment passing. MemoFile::open and MemoFile::create probably now take an environment as their first argument, and Engine probably takes one in its constructor. So every call site in the tests has to say which environment it means.

The tests write real bytes into a TestFolder and read them back with readBytes and writeBytes helpers. What they want is the real file system, not a fake. So I won't build a fresh environment object in each test. I'll pull in the shared systemEnv() accessor from the platform testing headers: include test_env.h and add a using declaration beside the others such as cut, readBytes and TestFolder. This matches how the sample, diagnosis and PE-writer tests are being updated. There, writePeImage, writeProductFiles, versionText, LocationOfFolder and the tablestore manifest functions all take systemEnv() or a fixture-supplied env() as their leading argument. A per-test in-memory environment might look neater. But these tests check real byte layouts on disk through helpers that go straight to the file system, so mixing the two would break them.

Edge cases are few, because this is plumbing. I need to pass the environment to every open and create call: the table-driven read test that rejects out-of-range pointers, the replace-in-place versus append test, and the damaged next-free test. The Engine in the damaged-pointer test also needs it, since it opens t.dbf, and its memo file presumably goes through the same environment. If the signatures change, any missed call site fails to compile, so the compiler will find the rest. Other test files change the same way, and fixtures that use settings now go through systemEnv().settings() instead of processSettings().

The assertions should stay exactly as they are. nextFreeBlock() should start at 8 after create with block size 64. A 50-character write should fit in one block. An append past a damaged next-free pointer should land at block 10, not overwrite. Bad pointers should be reported, not followed, and the expected status codes should be unchanged. If all these tests still pass, that shows threading the environment through did not change any file behaviour.